When the desktop has no program registered for PDF files, opening a PDF from the program (for example, an installed manual from the menu's link bar) does nothing useful. A PDF should open in the program's own drawing viewer instead, with the window titled after the document. It should not appear as a design drawing.

The file already has ShowPdfFile, which reuses or creates a TfrmDispDraw and calls FindAddress. openWithSystem, though, only hands files to the system. It is probably on Linux desktops without a PDF handler that nothing opens. The prompt service is meant to stay free of UI windows, so I don't want it to know about TfrmDispDraw. Instead the service gets a static PdfViewer callback, and the windows layer installs it. My InstallOwnPdfViewer takes the TCommDataM, because creating the viewer needs it along with the "frmDispDraw"/"StayOnTop" ini setting. Passing null clears the callback so tests don't leave a dangling comm pointer behind.

The callback reuses TfrmDispDraw::Current() if one exists, restores it from minimized, and clears the caption. FindAddress now sets the title to "確認用設計図面" for anything that isn't kakaku-/mitumori-, so after loading I override the title with the file's complete base name. It reports success only when PageCount() is above zero, so a failed load lets the caller say so. The test should check that the existing viewer is reused and that the title is "VeltoMenu".